The simulated controller runs every streamed batch line at a constant speed, but the real controller ramps each line up from the start speed in the batch settings and back down to it by the line's end, using the acceleration from those same settings. So on the simulator a path with many corners finishes too early, and anything that checks run time or position against it sees the wrong motion. The simulator should give each queued line its own speed-up and slow-down from the batch settings. It should stay at constant speed when no acceleration has been set.

Today the machine keeps a queue of targets that hold only a position and a path speed. The line it is working on knows its endpoints and its start and end times. The only batch setting it takes is a start speed, through SetBatchStartSpeed. The acceleration in the settings frame (0x41) is probably read by the command handler and then dropped. The existing test pins this down: records of 1000 pulses at their speed give samples at whole seconds and a MotionSeconds of exactly 3.0. The cause is plain: the simulator has no idea of acceleration for batch lines, so every line cruises from its first pulse.

I want each record to be its own trapezoid. One option is a single ramp across the whole batch, blended through the corners. That does not match the controller, which slows to the start speed at every corner, and the run estimate already treats each line of a cut as its own ramp. So I replace SetBatchStartSpeed with SetBatchRamp(start_speed, acceleration). Each Target records the start speed and acceleration that were current when it was queued. A record queued before a settings change keeps the ramp it was sent under. Each Line carries a TrapezoidProfile over its length in pulses, and its end time and position come from that profile rather than from length divided by speed.

The main edge case is acceleration 0. batch_acceleration_ should start at 0 until settings arrive, and a target with no acceleration keeps the constant-speed motion. That keeps the existing constant-speed test valid. Short lines that never reach cruise speed should come out as a triangle, which I expect the profile to handle. It still needs a check if the start speed is at or above the line speed. Tool path samples must stay at the line ends, at their real times, and not at ramp boundaries.

Beyond the machine, the command handler has to pass the first value of the settings frame as the start speed and the third as the acceleration. The machine header, its source, and the comment at the top of the header describing batch motion all need updating. The test file needs the big-endian helpers so it can build a settings frame.

The tests should pin down the numbers exactly. With a start speed of 100, a line speed of 1100 and 10000 pulses/s², the ramp lasts 0.1 s and covers 60 pulses. The cruise covers 880 pulses in 0.8 s, so a 1000-pulse line takes 1 s. At 0.1 s, X is 60. At 0.5 s, X is 500. At 1.9 s, X is 1000 and Y is 940, mirroring the first ramp. The samples are the start and two line ends at 1.0 s and 2.0 s, and motion totals 2.0 s. A handler test sends a settings frame of five values, then one line, and expects 1.0 s of motion. That confirms the handler takes the right fields.